On the CPU, gather_qmm materializes work it does not need. When an index is left out, a full default index array is built and written through an allocation MLX does not check. Float32 or broadcast activations are cast, which writes the whole broadcast x out. The CPU path should count left-out positions itself and read x where it lies. The results must keep the same bits.

Right now gather_qmm builds default indices for every left-out index on every device, and the node is given those arrays. The CPU evaluation then gets them as inputs, and their contents are written through an allocation MLX does not check. The activations always go through astype and then zq_matrix_operand. For a broadcast float32 x, the cast node writes the whole broadcast tensor out. I want the CPU node to get a scalar where an index is left out. The evaluation will count each position using counting_steps and counted_at. The GPU node keeps the defaults made for the shapes it was built with, because its kernels read them as arrays.

Two things follow from this. The output shape can no longer be taken from lhs.shape(): with a scalar placeholder it has to come from the leading dims of x or w. Also, x arrives on the CPU uncast, so out's dtype is the compute dtype (bfloat16 for float32 x), and the plan has to round each read to bfloat16. The declarations here should document both contracts. Tests should pin down three things. First, left-out and explicit default indices should give identical results. Second, float32 x should give results bitwise equal to casting it first. Third, broadcast and strided x should work on CPU and GPU.